The blockwise scan test for the temperature log no longer tests what it should. It scatters clock jumps and damaged records evenly through the whole log, so every read block holds some irregularity. The block-level judgement of the history reader, which takes or skips whole clean blocks at once, is almost never reached. The test should produce long clean stretches as well as one irregular stretch. It should query ranges that start partway into a block and ranges that surround the irregular stretch. It should also confirm that a GSTATR request over the protocol returns the same records as the direct read.

The test builds one log from a fixed seed until it is just over three times 1 << 20 bytes, with four drives per time step. Each step has a 3 in 10000 chance of jumping the clock back by up to 30 days. Each record has a 1 in 20000 chance of a damaged byte. If a read block is 1 MiB and a record is eight bytes, a block holds about 131 thousand records, so it expects several damaged records. No block comes out clean. The reader now builds the lowest and highest code at each of the eight byte positions over a block, derives time-key bounds and field validity from them, and probably takes or skips clean blocks whole. The current log almost never gives it such a block, so agreement with selectOneByOne says little about that path.

I will split the generation into a helper that appends a given number of bytes, either clean or messy. A clean stretch never jumps back and never damages a record. A messy stretch jumps with probability 1 in 2000 per step and damages with probability 1 in 4000 per record. These rates are denser than before, so a short stretch still exercises the per-record rule. The layout is 2.5 MB clean, 300 KB messy, then 1.2 MB clean, and I record the times where the messy stretch begins and ends. I move to eight drives per step so each time key repeats eight times. That keeps blocks of equal keys in play and makes one step 64 bytes. I keep the trailing four-byte partial record.

The ranges gain two cases. The first starts on 2022-03-01 and runs to the far future. The log starts late on 2022-02-27, and one MiB covers roughly a month of 180-second steps, so this start falls inside the first block and that block must be split rather than taken whole. The second is the messy stretch padded by a day on each side, so the clean blocks next to it are judged around the irregular ones.

For every range I also send GSTATR through the history helper, with both bounds formatted by formatDateTime12. The reply must equal the expected bytes read as Latin-1. That check pins down that the protocol path uses the same reader and loses nothing in the conversion to text.